Inserting a table row when the existing cells carry huge column spans builds one new cell for every grid column the spans claim. Five cells spanning 1000 columns each yield thousands of cells. The new row should stop at the widest grid a table actually lays out, so the editor stays responsive.

InsertTableRow asks the table for its row and column counts through GetRowCol. It then emits one cell per column, with a floor of 1 and no ceiling. The column count includes whatever the colspan attributes claim. A row of five cells each spanning 1000 therefore claims a grid of 5000 columns, and the new row gets that many td/th elements. Layout never uses columns that wide, so the extra cells are pure cost. I'll clamp the loop bound to kMaxLayoutColumns, the widest grid layout handles, and keep the minimum of one cell.

I could try to cap the spans themselves or change what GetRowCol reports. Other callers probably rely on that count, though, so I'll limit only the number of cells this function generates. For each kept position the th/td choice from GetCellFromPosition stays the same. The test loads the five-span table, inserts a row below the first cell, and expects the new row to hold exactly kMaxLayoutColumns cells.